RegisterAllClasses still registers nothing, so the application object cannot build either side's factory from the MySQL, MS SQL, formats and table-creator classes. The dialects should be registered at startup and in the test run. The table-creator header must also compile cleanly wherever it is included.

Today the startup file has only a placeholder comment where each dialect's registration should go. The tests never register anything, so an application object built under test has no dialect classes to use. I want to call the MySQL, MS SQL, formats and table-creator registration functions from RegisterAllClasses. In the test file I will add a gtest global environment that runs RegisterAllClasses once, before any test. The snag is that the startup code will now include the table-creator header in a new translation unit. That header only forward-declares TDBHelper, yet TMsSqlTableCreator and TMysqlTableCreator define their constructors inline and rely on implicit inline destructors. TTableCreator probably owns the helper through a std::unique_ptr, since MakeHelper returns one. If so, destroying it needs the complete type wherever those inline members are instantiated.

I will move both constructors, still calling Initialize(), and defaulted override destructors into the source file, where the helper type is complete. I will also include db/DBHelper.h in the header instead of the forward declaration, so other includers do not depend on include order. Both creators need the same treatment. Tests should check that the application object builds its factories after registration. They should also check that each table creator can be made and destroyed through the registry.